When a player's call lands in a stage the stored solution never reached, the expert opponent falls back to a flat trust chance. Whether it trusts or challenges the call then has nothing to do with the actual game. It should judge every reachable call and set of kept dice with a real equilibrium trust chance, and log a real stage value, just as it does for stages the solve covered.

Right now trustChance asks policy_.stageTrust for the stage named by made.lastCall and made.kept. If nothing comes back, it writes "Player's Stage Value : -" to the history and returns ExpertPolicy::kNoStageTrust. That gap is real because stageTrust only knows the stages the solve stored. Once ExpertPolicy goes through the solved game's any-stage lookup, which solves a missing stage on first request from the positions after it, stageTrust returns nothing only when the numbers are not a stage of the game. The table's last call and kept dice always name a stage, so I take the optional with value() rather than keeping the fallback. A bad lookup then fails loudly instead of quietly guessing.

The same fallback sits in ExpertModel::stageTrust and in chanceWith, so those need the same change. Off-path trust now takes an end of the deterring range rather than its midpoint, so those values shift as well. A test should play into a stage the solve never reached and check that the logged stage value is a number, not "-", and that the trust chance matches the on-demand solution.